Dropping a parsed document that holds a long list of records is slow. The records share their long member names, and every member pays its own atomic step on the shared name text when the tree is taken apart. When the document goes, each shared name should be released with one step and not one per member. Records kept from the document must still read correctly and free cleanly on any thread, before or after the document is dropped.

Today `JsonBag::ReleaseItems` and `Store::ReleaseBlock` call `DestroyText` on every member name of an object block. Long names are shared `SharedChars`, one block per name per parse, so a list of many records hammers the same few reference counts once per member. I want a per-thread gatherer that is live only while `ReleaseTree` runs its orphan loop. While it is live, name releases pile up in a small hashed slot table keyed by the `SharedChars` pointer. A slot is flushed with a single `fetch_sub` of its count, or on collision, or when the last `NameDrops` on the thread goes, which is before `Arena::Settle`. Outside a gathering scope, `ReleaseNames` just releases each name directly, so lone record drops behave as before. The flush may skip the atomic subtract when the acquire load already equals the gathered count, because then only gathered drops remain and no other owner can take a reference.

The risk is concurrency. Kept records hold the same names and can be dropped on other threads while the document goes. Exactly one thread must free each name, and the text must stay readable until then. The test should parse a list of records and keep every third one, split across two threads, while a third thread drops the document. Every other round should drop the document first. Each kept record must serialize back to its exact text. I'll run it with both 150 and 600 records, because the comment notes that in the shorter text the names have allocations of their own and in the longer one the arena's, and both paths should be covered.